When the operator fixes several guns at once in the event dialog, for example entering a gun that was typed late and removing a planned gun, each gun change is today a separate correction, so one Ctrl+Z takes back only part of the dialog's work. One dialog's result should be a single undo step. One Ctrl+Z should restore the event, the computed gun times and the protocol rows to their state before the dialog. Any gun fired during the race should stay as its own correction, and undoing it is a separate step.

Right now the undo stack holds single corrections. DeleteRow, InsertFinish, ShiftNumbers and gun changes through SetGun each push their own entry, and Undo pops exactly one. The dialog result amounts to several SetGun-like changes, so each changed gun becomes its own step. That is why a multi-gun correction takes several Ctrl+Z presses, and why partial undos can leave a mixed state that never existed.

I'll make each undo entry a group of corrections. All recording will go through one Record path that collects into an open step while a step depth is nonzero and closes the step when the depth returns to zero. Undo will take the whole group and reverse its parts last first, since later parts may depend on earlier ones. The session will get a CorrectEvent entry point that opens a step, applies the set-up and each changed gun as a correction, and then closes the step. I prefer this to a special "multi-gun" correction kind: grouping is general, and the per-gun undo logic, including making a taken-back fired gun the next choice again, stays in one place. Changes that produce no correction should leave no empty step behind.

The test must pin down several things. It should cover three changes in one dialog: two guns moved and a planned gun cleared. After CorrectEvent, the event should equal the dialog result and the computed gun time should follow. One Undo should bring back the previous event exactly, the old gun time, and identical protocol rows. The gun fired while racing should remain a separate step, so a second Undo clears it and then CanUndo is false. Cell edits in the table should become undoable through the same Record path, which probably needs the old text passed along with the edit.